The benchmark corpus currently writes only three files: a GBK-encoded MBCS text table, a UTF-16LE wide text table, and a .po file. The library now recognises UTF-8 (code page 65001) as an MBCS code page that steps over whole multibyte sequences, but no benchmark input exercises that path. The corpus writer should also produce an MBCS text table in UTF-8. It should use the same items and the same layout as the existing tables. That lets the UTF-8 import path be measured and compared with the GBK and wide paths on identical content.

Today `TextFile` takes a `wide` flag. When it is true, the item's UTF-16 text goes in as is, behind a BOM. When it is false, the item's `gbk` bytes are pushed as units below 0x100, and `EncodeUnits` then emits them as raw bytes. The narrow table is therefore hard-wired to GBK. `MbcsTextFile` and `WcsTextFile` are thin wrappers over it, and `WriteCorpusFiles` writes strings.txt, strings_wide.txt and strings.po.

I want a UTF-8 narrow variant that goes through the same narrow path. The banner and blocks should match the GBK file exactly except for the text bytes, so any timing difference comes down to the code page. A boolean cannot say which multibyte encoding to use. I'll replace it with a small `Encoding` enum with three values: kGbk, kUtf8 and kUtf16. `wide` stays a local derived from kUtf16, so the BOM, banner choice and `EncodeUnits` call behave as before. In the narrow branch, I pick the byte source: `item.gbk` for GBK, or a UTF-8 encoding of `item.wide` for UTF-8. I could add a stored UTF-8 field to `CorpusItem`, but deriving it from the wide text keeps the corpus builder untouched. It also guarantees the UTF-8 file says exactly what the wide file says.

For the conversion I'll reuse `PutUtf8` through a small `Utf8` helper, and move `TextFile` below it so it can be called. `PutUtf8` works one UTF-16 unit at a time and emits one to three bytes. A surrogate pair would therefore come out as two three-byte surrogate encodings, not one four-byte sequence. The library's new UTF-8 stepping treats ED followed by A0–BF as malformed and counts those bytes singly. The corpus text is probably all in the BMP, but that still needs a look in `BuildCorpus`; if it isn't, the conversion needs pair handling. One more detail: the range-for binds to the temporary returned by `Utf8` or to `item.gbk` through the conditional. Both arms are `std::string`, so the result is a prvalue copy whose lifetime is extended for the loop, which is fine.

Beyond this file, the header needs a declaration for `Utf8TextFile` and an updated comment for `WriteCorpusFiles`. The benchmark driver probably has to be taught to load strings_utf8.txt with code page 65001. I should check where the existing files are consumed.

A test should check that the UTF-8 table is valid UTF-8 and has the same block count and structure as the GBK table. Reading it back under 65001 should yield the same wide strings as strings_wide.txt. The GBK and wide outputs should stay byte-identical to what they were before.